Today the assembler can only be driven through its command-line entry point, which reads real files and writes to standard output and error. Tools such as an editor integration or a test harness need a way to assemble source text held in memory with the usual options. They need a description of each job back, with no files written and nothing printed.

The header declares only velumar_main, in two overloads. The fuller one takes input, output and error streams, a terminal flag and an optional LocationLog. Both drive the whole run from argv, so a caller that wants structured results has to scrape printed text. The job loop is gaining an optional collector that is told when each job begins, which gives a natural hook. I'll expose run_in_memory, taking the options as strings without the invocation name, the source as a string_view, and a ProgramCollector reference. ProgramCollector is forward-declared so the header stays light. I need string, string_view and vector for the signature.

I'm adding a separate entry point rather than another velumar_main overload. The existing overloads return an exit status and mix streams and files, whereas this one returns nothing and promises no side effects. Options that name files, such as --map, --html or the listing, must open nothing. The implementation probably needs to route RunFiles around that, and that still needs a look. Tests should check that no file appears and that the output streams stay empty, that begin_job fires once per job, and that file options are accepted without opening anything.